When several files are imported with a dry run, each file is checked only against the tables. It is not checked against what the files before it would have stored. If three files hold the same forty verses, the dry run says every file would take all forty. The real import stores them once and refuses the other eighty as repeats. Poets and categories are also reported as new in every file. The dry run over several files should report, file by file, exactly what the import of those files will do.

Today the import work builds its view of what already exists from the tables alone. keysByName fills the poet and category maps from cdsAuthors and cdsCategories. indexSome hashes the normalized text of every row in cdsPoem into forms. checkSome then looks each record up against those forms and against the file's own earlier records, which are stored as negative refs into newVerses. In a dry run nothing is stored between files, so the second file sees the same empty-of-the-first tables and takes everything again. The real import differs because each file commits before the next one is read.

The fix is to carry the rows a checked file would add into the next file's check. The caller already loops over sources and copies the options per file. A RowsOfFilesBefore held by the caller, with vectors of verses, poets and categories, can be pointed to from the options. That pointer is shared across the per-file copies, so each file's rows accumulate in one place. When it is null, the tables alone are used, so the single-file import and the window's preview are unaffected unless they opt in. I considered inserting the rows into the tables in memory and rolling back. That would fight the guarantee that a dry run or cancel leaves the tables as they were, and it would make key allocation messy. A side list is simpler.

In this file, I present the known verses as one indexed sequence. Refs below cdsPoem.rowCount() are table rows, and refs at or above it index into before().verses. The knownVerses and knownVerse helpers give that view. The negative refs for the current file's own records stay as they are, so the forms set and formOf need only swap rowAt for knownVerse. The DuplicateInTable message then names the serial key of the earlier file's would-be row, which is the key the real import would have given it. keysByName takes the earlier files' poets or categories after the table rows, keeping first-bearer semantics.

Keys must match what the real import would assign. A new verse's key becomes nextKey plus the earlier files' verse count plus this file's count. keyOf adds madeBefore.size() the same way for poets and categories. Otherwise a second file's new poet would collide with the first file's. Progress in the Index stage should divide by knownVerses() rather than the table's row count, and forms.reserve should size for it too.

At the end of checking, once the result counts are filled in, this file's newVerses, newPoets and newCategories are moved onto the shared lists and cleared. The counts must be read before the move, and the join must happen only when filesBefore is set. The vectors are empty afterwards, which is fine only because a dry run never reaches the write stage. That seems to depend on the stage logic elsewhere, which I should confirm. A file that fails or is cancelled before that point contributes nothing, which matches a real import leaving that file's verses out.

A test should write three files with the same forty verses and run a dry run, then a real import, over them. Both should report forty taken for the first file and zero for the others, with zero refused for the first and forty refused for each of the others. The new-poet counts of the dry run should equal those of the real import. The dry run should also store nothing.